Right-to-left text such as Hebrew or Arabic is split into many lines. The engine reports each glyph in reading order, so every next letter lies to the left of the one before it. The line grouping only joins a glyph that starts near where the current line ends on the right, so each RTL letter starts a line of its own. RTL words and runs should stay on one line, just as left-to-right text does. Line grouping for left-to-right text must not change.

Today group_lines keeps one edge for the line being built: line_end, the furthest reach along the writing direction. A glyph joins the line only when it is aligned with line_dir, overlaps the reference band across the line, and starts within 0.8 of its size of line_end. For right-to-left scripts the next glyph in reading order sits before the line's start, not after its end. Its along[0] is then far from line_end, near is false, and the line breaks at every letter.

I will track a second edge, line_start. It is the minimum along[0] seen so far, updated next to line_end and reset together with it when a line closes. near also becomes true when the glyph is a right-to-left letter and its along[1] lies within the same 0.8 × size of line_start. I limit this to right-to-left codepoints through a small helper. It covers the Hebrew through NKo block range 0x0590–0x08FF and the presentation forms at 0xFB1D–0xFDFF and 0xFE70–0xFEFF. Accepting glyphs at either edge for every script would be simpler, but it could glue a left-to-right glyph that backtracks, such as an overprint or a column to the left, onto the wrong line. The aligned and band tests still apply, so a right-to-left glyph in another band or direction still breaks the line.

Some edge cases remain. Digits and spaces inside RTL runs are not in the ranges, so they join only by the old end test. Mixed runs are probably fine, because the end test still holds for the left-to-right parts. Tests should cover these cases. A Hebrew word laid out right to left should come out as one line. A right-to-left glyph that ends at line_start but sits in a different band should still start a new line. Existing Latin grouping should produce the same lines as before.